Command-line file operations, such as loading a flight set or exporting to CSV or XML, probably fail or reach the wrong file when a path holds non-ASCII characters, on systems that do not treat narrow strings as UTF-8. Every CLI command should accept such paths.

Today `loadOrComplain` hands the raw `std::string` path straight to `store.loadSetFile`. `runExport` does the same with `exportCsv` and `exportXml`. Each call builds a filesystem path implicitly from the narrow string. On a platform where that conversion uses the local code page rather than UTF-8, which probably means Windows, a UTF-8 argument containing accented or non-Latin characters is probably decoded wrongly. The load or save then fails, or it touches a differently named file.

I want one shared CLI helper that turns argument text into a path as UTF-8, plus a partner that turns a path back into text. It belongs in its own header that every command includes. The alternatives are changing the store's signatures or sprinkling u8path calls around, and either would scatter the encoding decision. The same gap exists in the compare, stats, download, emulate, firmware and report commands. Compare, stats and report also build display names with `filename().string()`, so they need the reverse conversion too.

ASCII paths must behave exactly as before. Error output here still prints `error.message`, and no path is printed back. A test should load and export a file whose name contains non-ASCII characters.